Walking and the rest of the game's update move by however long the last frame took, as a single step. When a frame runs long, the player covers a large distance in one go. The camera swings by a matching large angle, and sun, power-ups and asteroids also jump. Movement therefore depends on frame rate, and one slow frame can behave quite differently from several quick ones. I want each frame's elapsed time broken into smaller update steps. Walking and the camera swing should happen once per step. A quick key tap should still move the player.

Right now `walk` reads the global `deltaTime` and passes it to `moveDiagonally`, `moveForward`, `moveSideways` and `camera->rotateCamera`. `processHeldKeys` takes no argument and is called once per frame, before `updateGame`. That means one frame's whole duration turns into one step of the player and one camera swing, however long the frame was. The root cause is that simulation time and frame time are the same quantity. A hitch produces a single oversized step, and the obstacle handling inside the player's move functions only gets to look at the start of that step.

I'm adding a frame-level driver that splits the frame time into a count of steps and a step length. For each step it calls `processHeldKeys` and then `updateGame`. In this file, `processHeldKeys` and `walk` then need a `stepTime` parameter, and every place that used `deltaTime` has to use it instead. I could leave the signatures alone and overwrite the global `deltaTime` for each step. I'd rather not, because a hidden global that means "frame" in some places and "step" in others is easy to misread. An explicit parameter makes clear which time each call is using.

Calling `processHeldKeys` once per step has a consequence for sticky keys. A tap stays held until it is polled, so within one frame it is used up on the first step, and later steps in that frame probably see the key as released. The comment should say that a tap shorter than a frame counts as exactly one step. Polling while the game is paused or lost still uses up the tap, so it does not act after the pause. Other callers also need updating: the main loop, the headless harness, and a test fixture that renders frames directly and now has to pass `deltaTime` into `updateGame`. I still need to check what the split returns for a zero or tiny frame time.

A test should confirm three things. One long frame and the equivalent run of short frames should leave the player and camera in the same place, within a tolerance. A tap should move the player by exactly one step. A tap made while paused should have no effect once play resumes.